When writing input files for the headless replay tool, there is no way to learn where the camera is or where each fighter stands at a given frame. The trace records deaths, script errors and a summary, but not positions. Anyone scripting clicks or aiming at a fighter has to guess coordinates or take screenshots and estimate. I want an optional command-line setting that periodically adds the camera position and every fighter's place (and health) to the trace, so inputs can be written against real coordinates. It should be documented in the usage text.

Today the replay main loop parses `--data`, `--input`, `--seed`, `--frames`, `--shot` and `--trace` into `Options`. It runs `game->runFrame()` each frame, then saves any requested pictures. The trace object only hears about deaths, script failures and the final summary. Nothing writes the map's client offset or fighter coordinates, so the information needed to aim inputs is missing.

I'll add a `--where N` option stored as `options.where`, defaulting to 0, meaning never. It is parsed with the existing `number` helper, using a lower bound of 1 and the same upper bound as `--frames`. That bound means a zero or negative value falls through like any other bad option instead of causing a modulo by zero. After `runFrame`, when `where` is set and `frame % where == 0`, the loop calls a new `ReplayTrace::writePositions`. That method takes the trace lock and writes a "camera" line with the map system's client X/Y, adding "bubble" when the dialog is visible. It then writes one "where" line per player with id, name, central X/Y and health. An interval is better than tying this to `--shot` frames or printing every frame: it keeps traces short by default and lets the user pick the granularity. Placing the write after `runFrame` but before the shots means the logged positions match the picture taken at that frame. I'm not sure yet whether frame 0 triggers a write; that depends on where the loop's counter starts, so I should check.

The header declaration, the new includes for `MapSystem` and `Dialog`, the usage synopsis and the help text all change alongside. A test should pin down several things. Without `--where` the trace is unchanged. With `--where 1` each frame gets one camera line plus one line per fighter. `--where 0` is rejected as a bad command line.